The monkey test classifies each window it sees into a named situation, such as D2, A3 or T2, purely from its controls. The plot is never looked at. A run that draws the user's own graph before it is asked for, leaves out the given graph in a task, keeps a stale own graph after a type is chosen again, or draws a graph for a task whose type number matches no type still passes as healthy. The situation checks should also cover which graphs the plot holds, and the table's own tests should show that each such wrong plot fits no row.

This test file builds sample observations with `fenster` and checks them against the situation table. Every entry in `GesundeFenster` must land in its named row. Every entry in `FehlerhafteFenster`, after its small mutation, must match no row. So far `fenster` fills in mode, chosen type, draw button state and caption, skip button, verdict text, task menu and test statistics. The observation now carries an optional `plot`, holding whether the given graph and the own graph are drawn, and a `vorgGegeben` flag. The situation rows now state a `Graph` expectation for each of the two graphs, so the samples here must describe the plot too, or the healthy ones stop matching.

I extend `fenster` with a trailing `user` parameter that defaults to false. I also derive the given graph from the mode: it is present when `modus > 1` and absent otherwise. That matches the rows: the drawing mode says Nein for the given graph, the task and test modes say Ja, and N accepts either. I could spell out a full `Plotinhalt` in every call instead, but that would repeat the mode rule everywhere. With the default parameter, the calls that expect no own graph stay as they are.

Next I mark the healthy windows that hold the own graph: D2, A2, A3, A3 neu gezeichnet, T2 and T3. These are the ones that come after a drawing pass or a submitted answer. T2 needs a second healthy sample without the own graph, because a display option there redraws the given graph alone, as the table's comment says. I also add an A0 sample in mode 2 for a task whose type number lies outside 1 to 7. In that window `vorgGegeben` is false and the plot holds no given graph, and it should still count as A0.

For the faulty samples, each one pins a single plot mistake:
- an own graph while the caption still says "Schaubild zeichnen" in D1;
- a given graph in simple drawing;
- a missing given graph in a task;
- a given graph drawn although `vorgGegeben` is false;
- no own graph next to a right answer in A3;
- an own graph left standing after choosing a type again in a test with a right verdict.

The last one relies on the T3 Typ neu gewählt row expecting no own graph. The A3 counterpart says Nein, so this is probably the same, but I should confirm the row. Each sample differs from a healthy window only in the plot or in the `vorgGegeben` flag, so a pass means the plot columns really decide the match.

One edge case stays open. `plot` is empty when an arithmetic error cut a drawing pass short. How the matcher treats an empty plot against Ja or Nein still needs a look on the matching side. These table samples always carry a plot, so they do not exercise that path. Mode 0 gives a plot with neither graph, which the Egal columns of N accept.

The existing check that a wrong control fits no row should keep passing unchanged. The new healthy samples must each match exactly their own name, including the duplicate T2 and A0 names, which are intentional since several windows share a situation.